The source files are not formatted consistently. Include order and grouping differ from file to file, and long expressions are wrapped in different ways. Short bodies and case labels are sometimes split over several lines and sometimes kept on one. The whole tree, tests included, should follow one uniform formatter style, so that diffs stay about behaviour and not layout.

In this control test file the project headers come first, then Qt, then gtest, then the standard library, with blank lines in between. Elsewhere the order differs. The gtest include should come first as a system header. Qt and the standard headers should follow as one block, and the project's "controls/..." headers should come last. The braced initializer list of four QWidget casts in Form() is wrapped at a narrower width than the formatter now uses, so it has to be rewrapped to the wider column limit. Nothing in the test's behaviour changes.

I am applying the same style across the project rather than fixing this one file by hand. Across the tree, short constructors and functions collapse to one line. Case labels with a single return are put on one line. Over-long SetPosition calls break after the open parenthesis, and comments get two spaces before them. In the other test, an out-of-place v_edit.h include moves into sorted order. The tests should build and pass unchanged, which shows the rewrap is purely cosmetic. A formatter check in CI would probably help keep it that way, but that still needs a look.